Drawing a page does more work than it needs to. Each text run is measured a second time after it has been drawn. Line strips get filled even when the column background already shows that colour. In two-column mode the left fill covers the whole width. I want the same visual output with less redundant painting.

Right now QtSurface::drawText works out the run's width with horizontalAdvance so it can paint the opaque background. It then throws that width away. The page painter then calls textWidth on the same run to advance x, so every segment between tags is measured twice. I'll make drawText return the width it already computed. That means changing the return type on the DrawingSurface interface, on QtSurface and on the test FakeSurface; the fake can return textWidth(text). The caller in the painter then adds the returned value to x. An empty string returns 0, which keeps the advance correct.

On the painter side, fillStripFrom should skip the fill when the current brush equals the column's fill colour. The painter will track that brush colour itself. The shrunk-font case must still force the fill. The left column's fill should stop at W / 2 + 3 when a right column follows. Tests should check that left-column strips still end at 298 and that text backgrounds match the expected colour set.